A brush stroke on the map reaches the document as many edits, one per mouse event. Each of those edits can notify the other views, mark the document modified and add its own undo history entry. A drag should instead be one change. Views are told once, modified is set once, and history gets a single entry under the stroke's name. All of this should happen when the button is released.

Today `Change` always copies `state_.mapGrid` into `before_` and runs the edit. `FinishChange` then compares against that copy, marks the document modified, notifies views and records a history entry. A brush stroke therefore turns into many small changes, each compared only with the map as it stood one mouse move earlier. The tool side already reports `holdChange` on press and move, and it clears it on release. The document has to honour that flag.

I'll add a `changeHeld_` flag. While it is set, `Change` leaves `before_` alone, so the final comparison covers the whole stroke. `FinishChange` returns early while the outcome holds, which skips modified, notify and history. The release's outcome has no name, so I'll store the name from the first held outcome in `heldName_` and use it for the history entry when the release names nothing. An explicit name on the release still wins. Holding this state in the document, rather than having views batch edits themselves, keeps one path for all views and for undo. Tests should check that a view gets no `viewsNeedUpdate` or `modifiedChanged` mid-drag and exactly one of each on release.